When a configuration file is loaded only for the server's settings and none of its pops, groups or users are wanted, the whole file is still parsed. Every section is indexed and every key is stored, and the lines of the whole file are counted first. On large user files this is wasted work on a path that only needs the server section. The parse should stop once the first server section has ended, and what it returns for that section must be exactly what a full parse gives. A file with no server section should still be read whole.

Today `ConfigStore::fromBytes` walks the entire buffer. It first counts newlines with memchr to reserve `m_entries`, then splits every line into sections and keys and fills the open-addressing index. `ConfigDocument::load` always calls it, even when `loadParts` asks for no items. The item loops in `loadFromStore` also run regardless of `loadParts`. So a server-only load pays for parsing and reading every user. I want a variant that takes a section name and ends the parse at the next section header after the first section with that name. I'll move the body into a private `parse` that takes a view, where a null view means the whole file. The stop condition is cheap: when a header is recognised and we are already inside the wanted section, break. That match must use the same case-insensitive, trimmed name comparison the parser already applies, so "[ server ]" counts. When stopping is possible I skip the upfront line count, because counting the whole file would defeat the point. The reserve then grows as it goes.

I prefer cutting the parse itself over filtering sections afterwards, since the cost is in the parse. The earlier sections stay, because they cost little and lookups still work on them. Edge cases need care. A bracket inside a value must not end the section, and that holds because only a line starting with '[' is a header. A second server section in the file is never reached, but the first one wins in a full parse too. The last line may have no line break. With no matching section, the whole file is read. `load` should pick the early-stop parse when `loadParts == NoItems`, and the item loops should check their `loadParts` bits.

Tests should compare the partial parse against a whole parse for the server's Name and Port, and check the section count kept. Cases: server first; server after items with spaces and mixed case; server twice; no trailing break; a bracket in a value; no server at all.